The worker view's stage panel gives very little information. Each queue gets a title and a bare progress bar. Nothing shows the file scan that runs before every stage. A stage that the options switched off looks the same as one still waiting. A stage that finishes without ever getting work keeps an empty bar. The panel should also fit in a window 600 pixels high.

What I want is a row per stage, beginning with the tag reading. Each row should say "Waiting", "Off" or how far the stage has got as a percentage. Tests need a way to read back each row's title and state.

Today buildQueuePanel throws away the old panel and builds a grid with one label and one QProgressBar per queue. It connects Queue::progress straight to QProgressBar::setValue. That is the only information a row carries. The bar starts at zero, so a switched-off stage, a stage that has not begun and a stage that finished with nothing to do all look the same. The session's readingProgress signal, which reports the file scan, has no row to drive at all. The margins of 50 and the spacing of 10 in the grid, the column spacing of 10 and the 24 of spacing before the pie chart also push the view past a 600-high window.

I'll keep the rows in a member vector of a small struct holding the title label, the bar and a state label. A shared addStageRow helper builds all three widgets. The first row, "Reading tags", is added before the loop over queues. The readingProgress handler then updates stageRows.first(), and only if the list is not empty, because reset clears it and the view may not have a panel yet. I could have kept direct signal-to-slot connections and inferred the state from the bar's value. But a bar at zero cannot tell "Waiting" from "Off" from "nothing to do". A separate text label also lets tests ask what a row says without reading pixels.

The state label gets a minimum width. That width is the widest of "100%", the translated "Waiting" and the translated "Off", so the bars line up across rows and do not shift when the text changes. A row for a stage whose queue reports isSwitchedOff() starts disabled and says "Off". The options can change during a run, so an "Off" stage might receive work after all. For that reason showStageProgress always re-enables all three widgets before setting the value and the "%1%" text. On Queue::finished, showStageFinished only jumps the row to 100% when it still reads "Waiting". A stage that showed progress keeps its own last value, and an "Off" stage that never got work stays off. The progress and finished connections use the bar as context object, so they die with the panel. The handlers are static and capture the row by value, which is fine because the row is only three pointers owned by the panel.

The vector has to be cleared whenever the panel goes away: at the top of buildQueuePanel and in reset, before the panel is deleted. Otherwise the vector would hold dangling pointers that readingProgress could reach. I'll also tighten the layout. The grid gets margins of 10 on top and 4 at the bottom, with vertical spacing of 4, and the column spacing and the space before the pie chart both drop to 6.

The header needs the struct, the helper declarations, the vector and two public accessors. getStageTitles lists the row titles in order. getStageState returns a row's state text by title, or an empty string when no row has that title.

The test should run with several combinations of the albumart, genre and lyrics options and a paced custom stage held partway. It should check the full title order, starting with "Reading tags" and ending with the custom stage. It should check that "Reading tags" reaches "100%", that the held stage shows a percentage, and that album stages with no work read "Waiting" or "Off" depending on the option. It is also worth recording every overall progress value to confirm the percentages never go backwards.